Several test-only hook holders are each hand-written as their own class: the step hooks in VaultMove and PathPromotionTransaction, the creation hooks for owner-only files and SecureFifo, and the random-source fill hook. Each carries its own mutex, installed pointer and restore logic. That duplication should be collapsed into one shared mechanism. Test code must keep using the same names and install hooks the same way.

Today VaultMove::ScopedStepHook is a small class that keeps the previous hook in a shared_ptr. The implementation file has a file-level mutex, hookLock, and an installedHook pointer. stepAllowed locks the mutex, copies the pointer and calls the hook if one is set. The constructor and destructor swap the hook in and back out. The same pattern is copied almost word for word in four other headers and their implementation files. I plan to move it into one template in platform/ScopedTestHook.h, parameterised on the hook signature and a tag type, so that each user gets its own slot. VaultMove can use itself as the tag. Namespace-level users like secureRandom need a forward-declared tag struct.

Keeping the alias named ScopedStepHook means existing tests still compile. stepAllowed turns into a call to ScopedStepHook::current(), and the hand-written constructor, destructor, mutex and pointer all go away. I still need to confirm the template keeps the same nesting: the previous hook comes back on destruction, and install and read are thread-safe. Tests should pin down that nested hooks restore in order, and that hooks with different tags don't see each other.